The dialog's tests still reach the process killer and the default message title through a catch-all `global` namespace. These have moved to where they belong: the killer to the dialog code and the default title to the support layer. So the close-path tests no longer build. They need to name things where they now live, so the suite compiles again and keeps checking the same behaviour.

This test file checks the process killer and the close path of the password dialog. The killer tests cover case-insensitive suffix matching, ignoring an empty name, and leaving another user's processes alone. The close test checks the message boxes shown when start-up and unload cannot create the INI object. Every call goes to `global::KillProcess`, and the title check compares against `global::kDefaultMessageTitle`. The production close code now calls `dialog::KillProcess` and includes `dialog/KillProcess.h`. The other dialog tests compare message titles with `support::kDefaultMessageTitle`. So the `global` names here are stale, and I'll switch them to the `dialog` and `support` namespaces.

I'm not adding a wrapper or alias that keeps `global` alive. The point of the reorganisation is to drop that grab-bag, and a shim would only hide the move. The assertions stay exactly as they are. An empty name still kills nothing, the exact and longer case-differing names are killed, "Trellin.exe.bak" and the shorter "rellin.exe" keep running, the process owned by uid 65534 survives, and the box texts and icons are unchanged. I should still check this file's includes. If it pulls in the old globals header or the old TempDir path, those need to point at the new headers, as the sibling test files now do with `fixtures/TempDir.h`.